The directory walker asks the operating system for the file system's kind at every directory it enters, and it looks up the directory's identity more than once. On large music trees this is wasted work. Each device should be examined only once, and the identity already known should be reused.

Right now WalkDirectory calls IdentityOf to guard against loops, then IsPseudoFileSystem, which runs statfs on every directory. After that, DirectorySearch::Start calls IdentityOf a second time to get the device. One device is one file system, so its kind can't change from one directory to the next. I'll keep a map from dev_t to a pseudo flag in the walker and consult it whenever the identity is known. I'll split the statfs call out as FileSystemTypeOf so that a failed statfs returns nothing. I only cache when both the identity and the type were obtained, so a directory that couldn't be examined never poisons its device. IsPseudoFileSystem stays as a thin wrapper because other callers may still use it.

To avoid the second lookup, MatchMusicFiles passes the known device down to Start through an optional parameter. The parameter defaults to nothing, so the other callers keep their old behaviour. Tests should check that a pseudo-FS verdict is reused for later directories on the same device, that a statfs failure isn't cached, and that a directory without an identity still gets its type checked.